The Start refusal tests cover each out-of-range wait setting except the drive relink wait behind a PCIe bridge, PCIE_SSDRelinkTime. A value such as 2147483647 or -1 should stop Start before any drive is touched. It should give the same message as the other waits, "PCIE_SSDRelinkTime [value] is no wait of a run: it must be 0 to 600 seconds". A command-line run should end with the bad-setting code. That setting only matters when the bench's bridge also shows up as a PCIe target, so the tests need a bench whose link is USB4. Today the fixture always builds USB3 benches.

Today StartFixture takes only a port count and passes it to DlgFixture, so every case in the refusal table runs on the fixture's default link. Each Case has a name, a device count, a settings edit, an optional prepare step, the expected texts, the exit code and an optional serial check. None of them can say which link the bench uses. That is why PCIE_SSDRelinkTime has no case: the wait only applies to a drive reached through a PCIe target, and on a USB3 bench the scan probably never finds one.

I'll give StartFixture a second parameter for the link, defaulting to "USB3" so existing callers don't change, and pass it on to DlgFixture. DlgFixture needs a look to confirm it accepts a link string. Case gets a link field that also defaults to "USB3", so the existing entries keep their bench. The loop builds the fixture with c.link. I prefer this to a separate test because the new cases inherit the window and command-line runs and the shared message and code checks.

The bench also has to show the bridge as a PCIe target. A prepare lambda, pcieTarget, sets pIni.m_pINI.PCIE_Scan to 1, calls g_PcieCtrl.InitPcie(), and asserts that nScanPcieTargets(0, 0) finds exactly one target. It then calls vUpdatePcieInfoToDevList so the PCIe record joins the device table after the USB drive's. The assert matters: if the scan found nothing, a missing refusal would point at the wrong cause. The serialAfter slot stays nullptr in both new cases, since the serial box after these refusals does not matter.

The two cases are one device each, with PCIE_SSDRelinkTime set to 2147483647 and to -1. Each expects the exact "is no wait of a run: it must be 0 to 600 seconds" text and kBadSetting, in both window and command-line form. The large value checks that a bound test done in seconds-to-milliseconds arithmetic does not overflow. The negative value checks that the setting is handled as signed, so -1 does not wrap into something that passes.